Compiling scripts that declare many variables spends avoidable time on allocation in the compiler's var-section handling. Each group of names within a var section builds its working lists from nothing. The section should reuse that working storage across groups so compilation gets cheaper, with identical diagnostics and output.

ProcessVars loops once per group of names in a var section. Inside the loop body it declares a fresh vector of HashedName, a TPSNameIndex, the inGroup lambda, and vectors of names and source places. So every group builds these containers and tears them down again, and each new group grows them from zero. A section with many groups pays those allocations over and over. This fits the other allocation and append savings going into the compiler alongside it.

I'll hoist the declarations above the do loop and reset them at the top of each iteration: clear the vectors and call Clear on groupIndex. That keeps their capacity. inGroup can live outside as well, since it captures by reference. The thing to get right is the reset: group and groupIndex must both be emptied, or a name from an earlier group would wrongly count as a duplicate. That makes TPSNameIndex::Clear worth a look, to confirm it fully forgets what it indexed. A test should compile a var section with several groups that reuse names across groups and repeat a name within one group. It should confirm that only the in-group duplicate is reported.